Nothing checks end to end that, after the program rewrites a score, the result keeps the score's permission bits and, when run as root, its owner and group. Nothing checks either that the files the program writes itself come out without an execute bit. A regression here would quietly widen access to a private score or hand a root-run result to root. I want a robustness test that pins this down. Where the owner part cannot run without root, QB_SKIP=owner should skip it on purpose.

The copy of permissions today calls stat on the source. It then chmods the target, chowns it if the effective uid is 0, and chmods it again when root, because chown may clear the set-user and set-group bits. That works, but it takes two chmods where one would do. I will reorder it: chown first when root, then a single chmod for everyone, so the mode set last is the one that holds. The behaviour should be the same. What is missing is a test at the level of the whole program that would catch it going wrong.

In the robustness tests I will add a helper lambda. It builds a folder with a score and sets the score's owner, group and mode. It runs the program with kArgs and expects exit 0. Then it stats both score.xml and the output file QUILLBRAID.XML. The result's mode masked to 07777 must equal the mode given, and its uid and gid must match. The output must have no bit of 0111 set. The stat calls need sys/stat.h.

The first run uses 0600 with the caller's own euid and egid, so it works for any user and still shows that a narrower mode survives. The second run gives the score to 65534, which is nobody and nogroup, with 0640. Only root can do that. So when testsupport::skippedOnRequest("owner") is set the test skips, and otherwise it asserts that the euid is 0 with a message that names QB_SKIP=owner. That way a non-root run fails loudly instead of passing quietly. The file system contract tests should also gain a permissions check against both the memory and the POSIX backends. The memory backend probably needs a setMode so those checks can set up their files.